The command-line tests have grown loose and repetitive. Several failure checks only look at how an error message starts, so a wrong reason after the path would still pass. The character table that the run helper uses is rebuilt in code for every test. The never-overwrite-the-input cases have their own hand-built loop next to a table-driven usage-error test that already checks the same kind of message. Tighten these tests so they pin exact output, keep their fixed inputs with the other test data, and fold the duplicated cases together, with no loss of coverage.

Today every CliTest's SetUp writes a table.txt into the per-test temporary folder: a comment line, three rows giving '@', '+' and '.' darkness 0, 32767 and 60000, and 220 filler rows of "1 ~ 65535". That file never varies, so building it per test is noise. The header comment already says tests/data/cli holds the fixed pictures, so a copy of the table with the same content belongs there too. The run helper then passes kData + "table.txt" instead of path("table.txt"), and SetUp is left only creating the folder. I'll update that header comment to mention the table.

The failure test is the weakest part. For a missing picture and a file of notes named .png it checks only that stderr starts with "glyphwerk-cli: <path>: " and that the notes message appears somewhere. I want the whole stderr compared. The missing file should read "cannot open (No such file or directory)" and the notes file "not a picture in a supported format", each ending with a newline and in argument order. Before I rely on those strings I'll check what the converter emits. Status and stdout go into the same tuple, so one failure message shows all three. The unwritable-output case becomes a single pair comparison in the same style.

NeverWritesOverAPictureItConverts has its own loop that builds the expected message from the arguments, with a special case that appends "/p.txt" when the output is a folder. That is exactly what usage-errors.tsv already does generically: the message in the first column, then the arguments, then exit 2 with the help hint. Those three cases (output onto the picture itself, a folder whose derived name is the picture, a symlink to the picture) should become three more rows. The paths depend on the temporary folder, so the row reader needs a placeholder it replaces with dir, applied to every field including the message. I'll use @DIR@ next to the existing \x escapes. The victim files and symlink are created before the table is read, and the two byte-for-byte checks that the pictures survive move after it. The row count goes from 17 to 20, and a comment on the test explains why it sets up files.

The remaining changes are about compactness. EmptyArtFailsAndWritesNothing and TextGoesToTheOutputFile both write to one output file. I'll merge them so the same art.txt first survives a failed empty run, then receives kHalf from a good one. That also drops the misleading comment about several pictures into a folder. The font-size checks become one pair-driven loop with the input streamed on failure. TableComesFromTheResourcesUnlessGiven folds status, stderr and output size into one tuple. The StandardInput read can use a temporary. Nothing else here uses <iterator>, so that include can go.

For edge cases, the @DIR@ substitution loops until none is left, so a row can use it more than once, in the message and the arguments. The replacement must not bring back a placeholder, and a temporary folder path will not contain one. The folder case's message names dir/p.txt, so that row's message must spell the derived file, not the folder.

What the tests must pin down afterwards: exact stderr and status for each failing picture, that the table rows for self-overwrite exit 2 with the hint and leave both pictures intact, that a failed empty conversion leaves an existing output untouched, and that a later good run writes kHalf there. I'll make sure the new data file and TSV rows ship with the tests.